Nesting gets slow once bins hold many pieces. Each time we look for the leftmost, lowest free spot for a piece, the search covers the whole bin from its left edge. It also clips against the no-fit shape of every piece already placed, even pieces far from where a spot could be. Filled bins are scanned again and again too. Layouts must stay exactly the same, just computed faster.

Right now `Lowest` starts the search rectangle at x0 = 0. It adds a translated no-fit path to the Clipper for every piece in `bin.placed`, so the cost grows with the bin's fill. `TryBin` marks a kind as failed, but `Place` probably still visits every bin. Pieces only ever take room away, so for each kind and variant the leftmost free x in a bin can only move right. That lets me keep a per-bin `frontier[kind][variant]`, start x0 there, and raise it to `found.at.X` after each successful search. I'd rather do this than add a spatial index. It reuses the monotonic fact the code already relies on for `failed`, and it costs one number per kind and variant.

With x0 raised, I can skip any fixed piece whose no-fit shape lies entirely left of x0 or right of x1 + 1. To do that cheaply, the cached no-fit entry also stores its min and max X, computed once next to the path. For whole bins, I count the failed kinds and keep `firstOpen_`, so `Place` can probably start past bins where every kind has failed. The frontier vectors have to be sized whenever a bin is created, and that still needs a look. A test should check that placements on a dense layout match the results from before this change, including pieces that sit exactly at the culling bounds.